At startup the game clears leftover temporary files from the save folder, the ones a save killed halfway through leaves behind. Today that cleanup can delete a player's own files that merely end the same way, such as notes or a stray "slot13.save.tmp". Only the temporaries of the game's own twelve slots and its quick save should go, and everything else the player keeps in that folder should stay.

ShellInit calls GameRemoveUnfinishedWrites(kSaveFolder) with only the folder, so the cleanup has no idea which files belong to the game. It probably matches on the temporary suffix alone, and that is why a player's "notes.tmp" or a "slot13.save.tmp" is removed along with real leftovers. I can't make a suffix pattern tighter without hard-coding slot naming in the cleanup. The shell already knows the exact names, though: SaveSlotFileName(scene, slot) for slots 1 through kSaveSlotCount, plus kQuickSaveName. So I'll add a small ShellSaveFileNames(scene) that builds that list and pass it as a second argument. GameRemoveUnfinishedWrites then removes only the temporary beside each listed name. Its signature and body have to change to match, and any other callers need checking.

Slot names depend on the scene, so the list has to be built after the scene's sound setup and options load, which is the point where the call already sits. The startup test should write temporaries for slot03, slot12 (the last slot) and the quick save, and expect all three gone. It should also write "notes.tmp" and "slot13.save.tmp", one past the count, and expect both kept. The complete slot03.save must stay unchanged.